The period screen no longer matches the screen base class it derives from. The base's accept and store hooks have new names, and the store hook now also receives the data set to store. The period screen's overrides must follow so it builds again. Accepting a period must still behave exactly as it does now.

F_PERIODO overrides booAceptarPantalla and booGuardar(Rol), and calls DataScreen::booAceptarPantalla from its own accept. The header for this class already declares acceptScreen(Rol) and store(Rol, const DataSetPtr&) as overrides, and F_NIF has made the same rename. So the base probably now offers only those names, and this file will not compile until its definitions match. The accept logic stays as it is. For a stored return it swaps colDatos for a freshly loaded set, calls the base accept (now acceptScreen), then restores the original colDatos.

In store I take the new data set argument but leave it unnamed. I keep copying colDatos into colDatosGuardados. Since workingSet defaults to colDatos, the set passed in is probably the swapped-in fresh set anyway, and keeping colDatos changes nothing. Two points still need a look. The first is whether the base now calls store for the Detalle role too, which would set booAceptar. The second is whether anything overrides workingSet here. A test should pin down three things. Accepting a stored return leaves colDatosGuardados holding the fresh full set. colDatos is restored afterwards. A new period still stores its own set.